The test helper that counts entries in a folder ignores every name starting with a dot. Hidden temporary files left behind by the code under test therefore go unnoticed. The count should include every real entry, and the helper should stop relying on POSIX directory calls.

Today entryCount opens the folder with opendir and loops over readdir. It adds one for each entry whose name does not begin with '.', and returns 0 if the folder cannot be opened. The dot check is meant to skip "." and "..", but it also skips dotfiles. A hidden temporary file that a save step forgets to clean up is just the leftover these tests should catch. std::filesystem::directory_iterator never yields "." or "..", so I can drop the filter and count the whole range with std::distance. I also swap the dirent include for filesystem, and I'll note in a comment that hidden files now count.

One edge case changes. A missing or unreadable folder now makes the iterator throw instead of the count being 0. I need to check the callers, which probably always pass a folder that exists. The settings tests are also moving from the shared regression-file listing helper to directory_iterator, so the project is leaving POSIX directory calls behind. A test should pin that a leftover dotfile makes the count nonzero.